The engine's computation code pulls in the basis-counting header only for two constants: the marker for a space with no top cell, and the largest total degree a byte entry can hold. That header is really the test oracle's word enumeration and saturating counts, so the production engine depends on oracle code. The engine should get these constants from the core monomial/entry definitions. The oracle's counting and enumeration should live with the oracle, under its own namespace. The affected sources should also follow the project's current wider line-wrapping width, so formatting stays uniform.

Today the computation's source and header include "algebra/basis.hpp". The constructor uses two names from it: `noTopCell` as the top-cell offset when `settings_.topCell` is empty, and `maxEntryDegree` as the upper clamp bound for `*settings_.topCell + w`. Nothing else in the computation needs that header. The rest of it is the oracle's machinery: saturating counts, `BasisCounts`, and `enumerateLevel`/`enumerateAdmissible`, which walk admissible words. That is reference logic for tests, not engine logic, and having the engine include it blurs the line between what we compute and what we check against.

The constants really describe entries and monomials. `maxEntryDegree = 255` comes straight from `Entry` being a `std::uint8_t`. `noTopCell = INT32_MAX` is a sentinel that everything handling cell offsets shares. So I am moving both into "algebra/monomial.hpp", beside `Entry` and `maxMonomialLength`, with their existing comments. That header gets `<climits>`, though `INT32_MAX` comes from `<cstdint>`, which it already includes. I considered a small standalone header just for these two constants, but the monomial header already holds the `Entry` type and the stack-row length, which is where these belong.

With the constants gone, the basis header becomes purely oracle code. I am moving it under "oracle/" and putting its contents in `curtis::oracle`, closing the namespace to match. Callers then have to change. The engine test switches its include to "oracle/basis.hpp" and qualifies `oracle::BasisCounts`. It still uses the unqualified `noTopCell`, which now resolves through the monomial header in `curtis`, probably via the tables support header. Any other users of `BasisCounts` or the enumeration functions, likely the oracle's degree code and perhaps other tests, need the new path and qualification. I still need to grep for every include of the old path. If anything besides the computation used only the constants from it, that include should become the monomial header rather than the oracle one.

While touching these files I am also rewrapping them to the wider column limit the rest of the code uses. That covers the ternary for `top`, the `computeDegree` and `computeTableDegree` signatures, the `eliminateLevel` call, the `TermSetFull` failure, `finalLevels` in the header, `addCycle`, `product`, `classOf`, and the test initializer lists. None of this changes behaviour. The clamp range, the `TermSet::maxRowLimit` fallback and the progress callback all stay as they are.

Because the logic is unchanged, the existing tests are the check. The level-by-level comparison against `oracle::Degree` and the far-out Euler characteristic test with `oracle::BasisCounts` must still compile and pass for every space and band. That includes the spaces without a top cell, such as `P_10^9`, which rely on `noTopCell`.